The sources are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis, some brace initializers carry inner spaces, and some lines run long. Please bring this file in line with the project-wide formatting style, so that future diffs show only real changes, without changing behaviour.

In checkMezzanineSlot, the call to zqtavrin_m_type_q and the setErrorString call are wrapped by hand, with continuation lines aligned under the opening parenthesis. The other reformatted files show the style I'm adopting. When a statement doesn't fit, it breaks after the assignment or the opening parenthesis and uses a fixed eight-space continuation indent. The chained .arg calls indent one more step under the translate call. I'm letting the formatter decide the breaks rather than picking alignments by hand, because hand alignment is what drifted in the first place.

Nothing semantic moves. The status still goes through driverCallFailed with the same site. A zero present still sets the "Module %1 not found at %2 slot" message, filled with name() and position(), and returns -1. The later code comparison is untouched. The risk is only an accidental token change, so I'll check that the argument order and the translate context "ModuleInterface" stay identical. A test of the slot check should pin down the not-present error string and the -1 return, plus the driver-failure path returning module->status().